The tests that check the program's data tables against published figures accept any held value that merely rounds to the printed figure. A stored constant that gains, loses or changes a digit beyond the printed ones therefore still passes. The program is meant to hold each printed figure itself, converted to SI where needed. The checks should fail on any such drift and not tolerate it.

Today a cell's text is parsed into a Printed that carries a value and halfUnit, which is half a unit of the last printed decimal. Holds accepts anything within that half unit, with a tiny relative slack. The callers scale both value and halfUnit into SI. That tolerance suits a value the program computes and rounds, but the program stores the printed figures themselves. So a constant typed as 891.561 where the table says 891.56 would still pass. The precision-tracking idea is the cause: it checks rounding, not identity.

I am dropping halfUnit entirely, so that no caller can reintroduce the old tolerance. Holds becomes a relative comparison at 1e-12 of the value, which covers only the floating-point rounding of the unit conversion, where the SI value is the figure times a factor. One edge case needs care. With the relative form, an expected value of zero must match exactly, which is right for incombustible components. PrintedFigure reduces to parsing the number. Every brace-initialised Printed with two fields has to drop its second one, in the pipe, catalogue and gas-data tests. The header comment and the comments in those tests that talk about "at the precision printed" need rewording. Formula-mass and heating-value expectations computed by a rounding rule still work, because they compare against the rounded figure the program should store.